The codebase still uses the old Hungarian-style type names, with T and S prefixes such as TConfiguration and SConfigurationResultList. This makes the results code and its models inconsistent with the descriptive names used elsewhere and harder to read. The results tally model should use the descriptive type names throughout, with no change in behaviour.

ResultTalliesModel is a ListModel over SConfigurationResultList. Its ConfigurationAt takes the row from RowAt and returns the tally's Configuration pointer, or null when the row is out of range. Cell formats a tally into the Configuration, Amount and Success % columns. All of this is spelled in the old names. The tally struct and the configuration type are being renamed across the results headers: SConfigurationResultList becomes ConfigurationResultList and TConfiguration becomes InventionConfiguration. Once that happens, this model no longer compiles unless it follows.

This is purely mechanical. I rename the return type of ConfigurationAt and the parameter type of Cell, and I update the class declaration and its base template argument to match, so the override still lines up with ListModel's virtual. The null guard for rows outside the list stays as it is, and so does the column logic. I would not add type aliases that keep the old names, because they would leave the inconsistency in place. The existing tests of the model's rows, columns and null-outside-range behaviour should pass unchanged, and a successful build pins down the rest.